The start-up tests check several things more than once. The clean-start test asserts the empty message boxes, the running timer and its interval, but the settings table already checks exactly that. It also checks that the autostart desktop file exists, even though the Run value it then reads comes from that file. A couple of table rows add little over their neighbours. The missing-folder test and the tick-reload test each configure the program from scratch. I want each behaviour pinned in one place, so the suite stays short and a failure points to one spot, with no behaviour left uncovered.

Right now `CleanStartLeavesTheProgramResidentWithItsTimerRunning` calls `Configure("60000", bck1, bck2)` and runs `program.Main()`. It then checks four things: `window.boxes` is empty, `timerEnabled` is true, `timerInterval` is 60000, and `BRENMOOR_TOLVANE.desktop` exists under `home.Autostart()`. It also checks the files, the tray tip and the Run value. `SettingsAndAnswersDecideHowStartUpEnds` walks a table of (period, path 1, path 2, outcome, message, interval). It probably asserts the same box, timer and interval facts for every row. So the first three checks belong in the table, as a row for "60000" with both backup paths, `Running`, no message and 60000. The clean-start test then keeps only what is specific to it: files, icon tip and logon registration.

The desktop-file existence check adds little. `RunValue()` is read back from that autostart entry, so a correct value already implies the file is there. I'll say that in the comment instead of asserting it twice. I'll keep the check that a Run value already present is never rewritten.

In the table I drop the "750ms" and the empty-string rows. The empty period lands in the same `Idle`/`noPeriod` result that "0" and "cada minuto" already cover. "750ms" exercises trailing text after the digits. I still need to confirm that nothing in the parser depends on that row before losing it, and if it does, I keep it. The spacing, rounding, upper-bound and over-limit rows stay.

The two folder/tick tests share a setup of `Configure("1000", bck1, "")`. I'll fold them into one test. First it removes `kit`, expects failure 76 with the timer still disabled, then recreates the folder with `create_directories` and calls `Main()` again, which must now return `Running`. From there the existing reload steps follow unchanged: rewrite the ini and call `Timer1_Timer()`. This also pins something new, that a failed start leaves the program able to start cleanly once the folder is back. The edge to watch is whether `Main()` can be called twice on the same `program` without leftover state. If the second call misbehaves, that is worth knowing rather than hiding behind a fresh fixture. The merged test's name and its leading comment should say both halves, because a plain name no longer covers them. Other suites in the project are probably getting the same consolidation, but this file stands on its own.